The window code keeps its own copies of settings that other modules already own: the title double-click switch, screen-saver mode, fit mode, resolution change, the drawing-mode bytes and the desktop size. Script configuration keeps yet another desktop size. Start-up has to copy every value in, and the copies can drift apart. Each value should have a single holder, and every reader should read it there.

Today WinConfig holds, besides the window's own frame settings, a whole set of mirrors: titleDoubleClick, screenSaverMode, fitMode, resolutionChange, gpuScaled, fullGpu, cpuFiltered, sseScaling and desktopW/H/Bpp. The comment says start-up writes them once. It also says Screen_SetDesktopSize keeps the desktop fields equal to g_DesktopMetrics. The script configuration keeps g_ConfigDesktopW/H, and when those are empty it falls back to querying the first display. That makes three places for one desktop size, and duplicates of the drawing mode that g_D3dMode already holds. The readers now go to the owners: g_TitleDoubleClickSwitch, g_FitMode and g_ResolutionChange in the config module, g_D3dMode in render/gpu.h, and g_DesktopMetrics. I keep thickFrame, framedWindow, layeredWindow, fullScreenSecond and windowTitle, which are genuinely the window's. I also note that command 103's frame switch writes thickFrame on the frame thread.

One edge case: WinConfig's desktop used to default to 1920×1080, while DesktopMetrics defaulted to 0×0. I give DesktopMetrics the 1920×1080 default so fitting and limits still work before Sys_ReadCaps runs. That also lets DesktopSize drop its display query. Every reader in the window, present and screen code needs updating. So do the tests and the fuzzer that set the old fields. Tests should pin that a move to the second monitor updates g_DesktopMetrics, and that Screen_SetMode with g_ResolutionChange at 0 uses that size.